The transfer progress panel has a CANCEL button, but pressing it does nothing the app can act on, so a user cannot stop a running transfer. Separately, there is no way to ask which presets are chosen in the list, which later multi-preset work will need.

Right now the header exposes firmware and settings close actions but nothing for the progress panel's CANCEL, so whoever draws that panel has no app-level call to route the button to. I want a public action on the app that requests the in-flight transfer to stop. How it stops, whether by a flag checked by the worker thread or some other means, still needs a look in the implementation. I also need to check that calling it with no transfer running is harmless.

For selection, the class only exposes SelectedPresetRow, which is a row rather than a slot, plus SlotAtListRow. Rather than make callers combine those, I'll return the chosen slots as a vector in the order chosen. For now that is just the highlighted row's slot, and it is empty when no row is highlighted. That needs the vector include. The comment should say "in the order chosen" so that multi-select can be added later without changing the signature. Tests should check that the result is empty with no highlight, that it holds exactly one slot matching SlotAtListRow for the highlighted row, and that cancelling while idle does nothing.